The code does not match the project's formatting rules. Some short bodies are spread across lines, some case labels share a line with their return, and some arrays and argument lists wrap unevenly. The file should follow the agreed formatter style so that diffs stay clean and reviews cover only real changes.

In CRoutingWizardData, the initializer for the values array is hand-aligned into columns and wraps at spots the formatter would not pick. In BandsOfMode, some case labels share their line with the return. The code is correct. Only the layout is out of step with the style the formatter gives elsewhere. The same drift probably exists in other files too: empty bodies on separate lines, wrapped parameter lists, trailing-comment padding. So the sensible approach is to run the formatter over the whole project once, not to tidy this one struct by hand.

Behaviour must not change. The 22 entries in values must keep their order and numbers: four zeros, then 1000, 5000, 20000, 400000 and 2000000, then five 108s, then zeros. The mode-to-band mapping must also stay the same: 3 gives 4 bands, 5 and 6 give 3, 4 and 7 give 2, and anything else gives 0. The existing tests should pass unchanged. A check that running the formatter a second time makes no changes would keep the style from drifting again.